Several places bring the main window to the front by hand, and each one does it differently. The tray menu's "open" item does not activate the window. The tray double-click shows it only in some cases and then keeps the badge in front. The reminder view does all four steps itself. Each place also re-checks by hand which appointment slots are live. Bringing the window forward should behave the same wherever it starts from.

In this file, `subVoirRappel` calls show, clears the window state, raises and activates `frmPrincipal` itself. It then decides by hand whether the slot is valid, using the bounds 1..`dernierRendezvous` and `estSupprime`. `pourChaqueDebut` loops over slots and skips deleted ones in its own way. The tray menu and the tray double-click each have their own variant of the window sequence, and they have already drifted apart. Both miss `activateWindow`, and only the tray path calls `garderBadgeDevant`. I want one shared helper, `subMontrerFenetrePrincipale`, in ui/premier_plan, that all three call. Patching each copy would only let them drift again. I still need to check that the helper keeps the badge behaviour the tray path relied on.

For the slot checks, I use the rules in store/regles. `fctRendezvousVivant` covers slot 0, slots out of range and deleted slots. `pourChaqueRendezvous` covers the loop. The store's new tests on live-record deletion pin down those edge cases: slot 0, an unknown slot, and a slot deleted twice. After the change, the reminder path should still open menu 2 when the slot is no longer live.